When the editor saves a file that has to be written in place (for example a file with several hard links), it first keeps a copy of the old contents in the per-user temporary folder. If the editor is killed in the middle of that save, the file on disk may be half-written. That copy is then the only good version, but nobody is told about it. Worse, the last instance to exit empties the temporary folder and deletes it. The user should be told about such interrupted saves and offered the old contents back, and those copies must survive cleanup until the user has dealt with them.

Right now `GetTagsTempFolder` builds the per-user folder path inline from `TempBase()` and `wxGetUserId()` and then calls `platform::EnsurePrivateFolder` on it. At exit, `EmptyTempFolderIfLastInstance` calls `platform::RemoveFolderContents` on that folder with no exceptions. The write path is moving to an `AtomicFileWriter` that can write in place and keep its copy in a backup folder until the write completes. So a copy left behind by a killed writer sits in exactly the folder we wipe wholesale at exit.

I'll pull the path construction out into a small `TempFolderPath()` helper, keeping the comment about the name being user-based because the documents' scratch files expect it. That way the startup check can know the path without going through `GetTagsTempFolder`. That matters because `GetTagsTempFolder` creates the folder and reports errors. A startup scan shouldn't create anything or nag. It should first check `platform::IsOwnPrivateFolder`, because only a folder that already exists and is ours can hold such copies, and otherwise return quietly. The cleanup call gets a filter, `platform::IsInPlaceBackupName`, so those backups survive the emptying until the user has answered.

The new `OfferInterruptedWrites` goes through `platform::FindInterruptedWrites(folder)`. For each entry it names the original and the backup and asks "Restore" or "Keep". On Restore it calls `platform::RestoreInterruptedWrite`. If that fails it reports the error and says the copy stays where it is. On Keep it calls `platform::KeepInterruptedWrite`, probably marking the copy so it isn't offered again. Any other answer, such as dismissing the dialog, does nothing, so the entry comes back next start. Paths go through UTF-8 conversion both ways. The caller at startup still needs wiring, and it should run before documents are opened so a restore doesn't race an open buffer.

Tests should check these behaviours:
- The cleanup filter spares backup-named files but removes other scratch files.
- A folder that is absent or not owned by the user yields no prompt and isn't created.
- Restore puts the original's bytes back and removes the record.
- Keep stops the next scan from offering the same entry.
- A failed restore leaves the backup in place.